Kind-1 keyword lines cannot say where the name goes. Their English always follows the name after a blank, so a term like "Hospital of *" cannot become "Hospital of X". A term with no name in front should drop the placeholder, along with an "of" left dangling at its end. A name whose designator is several characters long (宁夏回族自治区 before 人民医院, for 自治区人民医院) is not joined into the longer institution line. A kind-1 term written straight after a one-part name should wrap that name. This converter needs to match the other implementation's output.

In AddressToEnglish, a kind-1 match that `longerDesignator` does not join goes through `named(term)`: the name, a blank, then the term. A bare term is used as written. `numbered` does the same when bare. The case just above case 1 ends with its own `named(term)`, so it never tries the carried-name join. `longerDesignator` takes only the last character of the carried name's keyword as the unit. It requires the term's last word to equal that unit's English and builds the result by cutting the term at its last blank. That works for 市 or 街 but not for a designator like 自治区, whose English may be several words.

I'm going to let "*" in a term mark where the name goes. A small helper puts the name at the star, or in front with a blank when there is no star, so terms without a star keep today's output. A second helper handles a term that stands alone. It keeps the words on either side of the star, and if nothing follows the star it trims a trailing " of" from the front part. `namedAround` uses these for kind 1, and the bare branch of `numbered` uses the second. I considered editing the term strings at the call sites instead, but one pair of helpers keeps the placeholder rule in one place.

`longerDesignator` will try endings of the name's keyword starting from the last character and growing backwards. It stops at 16 characters or before the first character, so the whole keyword is never the unit. The check that the last character is two bytes stays. For each ending it needs a kind-1 line, and the full term must end with that line's English after a blank and be strictly longer than that English plus the blank. It must also not contain a comma and must contain a blank, as before. The matched English is returned through an optional out-parameter. The caller cuts exactly that many characters plus the blank off the carried term and puts the rest into the institution's term with the placeholder helper. The old cut at the last blank would be wrong for a multi-word unit. The case above kind 1 falls through into case 1 instead of calling `named` itself, so it gets the same join and placeholder handling.

The new `gluedToName` flag records that the last pass produced a one-part name and carried nothing on. That means kind 1 or 3, a non-empty term without a comma, and text after the keyword that starts with a byte above 0x20. `followsName` adds that this pass carried nothing and has nothing of its own in front. When a bare kind-1 term with a star follows such a name, I rewrite the front entry of `english`, the previous part, around that name instead of adding a new part. Terms without a star still go through `namedAround`, as before.

The edge cases to watch are these. A star with nothing after it and "of" ending the front must collapse cleanly. Nothing may be left on either side of the star. A unit whose English is the whole carried term has to be rejected so the cut is never empty or negative. A blank right after the keyword must stop the glue. The other implementation already composes terms around a name (AppendTermAroundName, FollowsName). Its random keyword generator now draws "*" as a unit, so the two probably get compared on such terms, and this file has to agree with it.

Tests should cover the following:
- 宁夏回族自治区 followed by 人民医院, joining into the 自治区人民医院 line
- 广州市第一人民医院 and 定西街道, which must come out as they do today
- a starred term with a name, bare, and bare with a trailing "of"
- a starred kind-1 term glued to a preceding one-part name, with and without a blank between them